When the command-line front end converts an input once, a bank run drops the input's text as soon as its records are read, so the raw text does not sit in memory beside them for the whole run. Investment runs do not do this yet: they keep the whole input text alive until they finish. Investment runs should release it the same way, which keeps memory use down for large files. The desktop, which keeps the text for re-runs, must not change.

Right now startBankRun reads runSettings() first and then, when parts_.inputRunsOnce is set, swaps state_.fileAsString with an empty string to free it. Reading first matters because the settings depend on what the input was. The two investment paths in actuallyProcessTheTransactions, one for investment text and one for investment OFX, call runSettings() inline as an argument to processInstructionsAndAppendToString. They never release the text, so a one-shot command-line investment run holds the input for its whole length. The comment on inputRunsOnce also speaks only of a bank run, so I will widen it to any run.

I will move the swap into a private Controller member, releaseInputIfRunOnce, and call it from all three places. In the investment paths I first have to pull runSettings() out into a local RunSettings, so the settings are taken before the text goes, as startBankRun already does. Copying the swap inline a third time would risk the order drifting. I keep the swap, not an assignment, since assigning an empty string keeps the old buffer's capacity. The text must go only once the investment records are parsed. Both paths return early with a status message if parsing fails, so the release happens only after a parse has succeeded. I should still check whether the investment processing reads state_.fileAsString again later in the run. A test should run investment text and investment OFX with inputRunsOnce set and confirm the output matches a run with it unset. It should also confirm that the settings that depend on the input are unchanged and that the desktop path keeps the text.